The page table has entries for the proxy settings page (id 22) and the update settings page (id 28), each with a title and settings flags. Neither entry can build its page, though, so navigating to either one produces nothing. Users need to open both pages to configure how updates are fetched, including through a proxy. Both pages should be created on demand and work like the other settings pages already in the table.

Rows 22 ("TFrameConfigProxy") and 28 ("TFrameConfigActualizaciones") in kPages have an empty factory. The rest of each row is already filled in: the help id 151, the true/true flags and the localized titles L::kProxySettings and L::kUpdateSettings. Other rows, such as TFrameConfigVigilor, already use settingsPage<T>. So the only thing missing is a way to construct these two frames, and the file needs their headers included.

The update settings frame probably fits the existing settingsPage<T> template, so I can reuse it. I should check that TFrameConfigActualizaciones has the constructor that template expects.

The proxy frame is different. It needs both the settings host and the update pages host, because changing the proxy likely affects how update pages connect. That means settingsPage<T> and updatePage<T> don't fit it. I'd rather write a small dedicated proxySettingsPage factory than widen one of the templates for a single caller. It takes window.Services(), SettingsPageHostFor(window) and UpdatePagesHostFor(window), plus the parent. I need to confirm that TFrameConfigProxy's constructor takes its arguments in that order and that both host helpers return types it accepts.

A test should check that navigating to ids 22 and 28 each creates a non-null page of the right class. It should also check that the page keeps its title and its settings-page flags. For the proxy page, the test should confirm it receives a working update-pages host.